Fitting a linear model per group over a nominal predictor with very many levels builds a huge dense design matrix. Such fits should be refused up front, with a failure reason stating the record count, column count and memory the design would need.

Today buildGroupModel probably expands each nominal predictor into dummy columns and allocates the dense design without checking its size first. With a store predictor of 1,000 levels over 9,000 records, that is 9,000 × 1,000 doubles, about 72 MB for one group. I want a size check before allocation. The model should come back with ok false and a reason that starts "design too large: 9000 records by 1000 columns would take 68 MiB". Reporting the actual dimensions tells users which predictor to collapse. A bare failure would not.

The column count has to include whatever the intercept and dummy coding produce. For 1,000 levels that comes to 1,000. The size is rows times columns times eight bytes, rounded down to whole MiB: 72,000,000 bytes is 68 MiB. The test should pin the prefix with rfind at position 0, so any text about the limit can follow. The limit itself still needs a look so that ordinary designs stay under it.